The hot-water supply calculation accepts numbers it should refuse. Row cells such as equivalents, length, diameter, velocity, the probability or α column, insulation factor and air temperature are read without any check, so a cell holding text that is not a number is quietly computed with some value. Form parameters like Uo, α, the keep ratio and the temperatures are read the same way. Extreme lengths or temperature differences can also give a listing full of infinite temperatures. Such input should be refused with a clear, row-numbered message, in line with the other supply and drainage families.

Today `RS3Kind::Fill` pulls every numeric cell through plain `ReadDouble`/`ReadInt`: columns 3 to 7 always, and in heat-loss mode the insulation factor in column 8 and the air temperature in column 9. Nothing tells a real number apart from text that only looks like one, so a mistyped cell probably just becomes some number and flows into the hydraulics. The range checks after it, such as `v.n < 0`, can only catch values that parse, not text that fails to parse. `Compute` does the same with `m_strUo`, `m_strA`, `m_strKeepRatio`, `m_strEnvTemp` and the two temperatures.

The sibling families move to a checked row reader. It takes the row and the error string, reads each cell by index with a column name for the message, and reports through `Ok()`. The cold-water family also reads columns 3 to 7 through a shared supply-cell reader that returns the column-7 value. I'll use the same pieces here rather than invent an RS3-only validator, so both supply families word their errors the same way and share one place for the dwelling or non-dwelling meaning of column 7. Where `Fill` keeps its own local `col7`, it can stay on top of that shared reader.

The optional heat-loss columns need care. A grid without heat-loss mode may lack columns 8 and 9, so I compute blank flags first from `!heatLoss || row.cells[i].empty()` and only read the cell when it is not blank. That keeps the short-circuit that stops indexing a missing column, which the old code handled with an empty placeholder string. A blank falls back to `formEta` or `formTk`. The air temperature stays an integer read, because a typed temperature counts in whole degrees. I call `cells.Ok()` straight after the reads and before the existing negativity checks, so a bad cell fails first. Then `v.eta` and `v.tk` simply take the values read earlier.

In `Compute`, I move `dwelling` up so it can feed the Uo check. That check runs through a shared supply-parameter helper with RS3's own message, "平均出流概率Uo = %0.2f 不能小于零!", and the cold-water family keeps its "不能小于 0!" wording. The remaining form fields switch to `CheckedNumber`. I still need to confirm that this helper matches how the form stores these fields, since the form now refuses unusable text for the heat-loss fields and puts back the new system's value. The velocity and end-pressure presets come from fixed tables and keep `ReadDouble`.

The second gap is numeric overflow. Lengths or temperature differences near the limits of a double can make the circulation-flow shares underflow, so temperatures and heat-loss figures come out infinite or NaN. After `HeatLossPass` has distributed the drop, I'll walk every node. If any of m, tFront, tBack, tm, dt, perMetre, w, sumW, qx, checkBack or checkFront is not finite, I refuse with `ResultOutOfRangeMessage` for that node's row instead of listing it. This catches the problem after the fact. It is simpler and more complete than guarding each division inside the pass.

Tests should cover several cases: a non-numeric length, DN or column-7 cell refused with a row-numbered message naming the column, and a non-numeric insulation or air-temperature cell refused in heat-loss mode. Blank heat-loss cells must take the form values. A hydraulic-mode row without columns 8 and 9 must still compute. A negative Uo for a dwelling must give the RS3 message. A network with enormous lengths in heat-loss mode must be refused rather than produce infinite temperatures. Ordinary valid networks must give unchanged results.